Only the main window goes back to where the user left it. Other windows, such as the Schematic Editor and the optimizer windows, open at whatever place Qt picks. Their last position and size are not tracked, so nothing useful for them goes into the position file at exit. Each program window should reopen at its remembered rectangle, with a sane placement if the saved values are odd, and follow the user's moves and resizes.

Today placeFromPositions moves and resizes the main window from the saved positions, treating negative x or y as 0, and sets placed_. The positions structure already holds an array of rects indexed by shell::WindowSlot, but no secondary window reads from it or writes back to it. So the slots for windows like the schematic editor keep their loaded values no matter what the user does. I want one method on MainWindow, rememberRect(window, slot), that any subsystem can call right after it creates its window. Main is about to create the schematic editor that way. The method rejects a null window and any slot outside 0..kWindowSlots-1. It places the window with negative coordinates clamped to 0, as the main window does, and forces at least 100 by 80 so a corrupt entry cannot leave the window invisible.

To keep the rect current I use an event filter owned by the window rather than subclassing each window type. The filter copies frameGeometry's x and y on Move, and width and height on Resize. It skips minimized or maximized states so the normal rectangle survives. Because it is parented to the window, it dies with the window, and the pointer into the rects array stays valid as long as the shell lives. A test should check the clamped placement, then move and resize and expect the slot to equal the new rectangle.